The intro screen includes the exercise form's header directly and opens that form itself by calling frm_Game01::get().Show(). This couples the screens layer to the exercise layer. Screens should hand the exercise off through a shared navigation point and stop naming the game form. The behaviour a user sees, including which screen becomes current, must stay the same.

In Form_MouseDown, the intro screen checks the typed exercise number with exercise::isExercise. It then calls frm_Game01::get().Show(), waits, hides itself, sets CurrentScreen to frm_Game01::existing() if the form is still loaded, and unloads itself. That last check matters because a run can end at once. I want to route this through the new Navigation object (Go). Go.showExercise() opens the exercise, and Go.exerciseScreen() returns a ui::Form pointer, or null if the form has already gone. That keeps the same "may already be gone" guard without the screen needing frm_Game01.

The other screens and the exercise form move to Go at the same time. I am not adding ad hoc forward declarations or callbacks per screen. The include paths also change from app/ to state/ for Misc and Services. Keeping the exercise/frm_Game01.h include would defeat the decoupling, so it goes.

A test should enter a valid number and confirm that CurrentScreen becomes the exercise form. It should also cover an exercise that finishes immediately, where CurrentScreen must not point at a dead form.